Users can save a renaming procedure (a recipe) from the window's context menu, but the only way to use it is by hand in the window. From a shell or a file manager action, nobody can say "apply my saved recipe to these files". The command line should accept a recipe name and files or folders. It should open the window with the recipe applied, so the user confirms before anything is renamed. It should also offer a dry mode that prints, one file per line, the old path, a tab and the new path, without opening a window or renaming anything. Misuse must be reported clearly.

Today parseCommandLine knows --help, --version, --undo-last, --history and --verify, plus Qt's own options. After the loop it settles line.action from these flags. There is no way to name a recipe, so I need two new switches. --recipe takes the next argument as its value, so the loop consumes arguments[i + 1] with ++i when one exists. --print only makes sense together with --recipe. Both are parsed into plain booleans, like verify and undo, and the name goes into a new line.recipe field on CommandLine.

Validation goes after the existing early problem check and before the verify branch. The order matters because help and version must still win. It also needs to be a single block, so the most useful message comes first. That order is: --print without --recipe, then an empty or whitespace-only name (checked with trimmed()), then mixing with --verify, --undo-last or --history, then no path arguments. A bare --recipe at the end of the line leaves line.recipe empty and falls into the "give a name" message, which is what I want. Any problem makes the action Invalid. Otherwise, with --print the action becomes a new PrintRecipe. Without it the action stays OpenWindow, and line.recipe carries the name through to the window. I prefer that to a separate "open with recipe" action, because the window path and the hand-over to a running instance already handle OpenWindow. HandOver just gains a recipe string.

Elsewhere, main checks that the recipe exists before a recipe is run or printed, and returns 2 with a message if not. PrintRecipe then runs with only a QCoreApplication, through a printRecipe helper that writes native bytes. The application name must be set early so the recipes file of this user can be found. The help text must describe both forms, mention where recipes are saved, and state that an unknown recipe name gives exit code 2. While editing it I rewrap the --verify exit-code line.

Tests for the parser should pin down several things. --recipe NAME file gives OpenWindow with line.recipe set. Adding --print gives PrintRecipe. --print alone, --recipe with no value, a blank name, --recipe combined with --verify, --undo-last or --history, and --recipe with no files are all Invalid with their specific messages. --help still wins over a bad --recipe. One subtlety: a name starting with '-' is still taken as the value, since I don't check the leading dash the way Qt options do.